When a project is saved, the save dialog only asks before replacing the one file it was given. A save also writes or removes other files, such as the solver files beside the project, and another program may have changed the named file. A user can lose these files without any warning. The save should ask one question, chosen by the caller, about everything it will replace, and answering No should show the dialog again.

Today AskFileName passes a single replace callback to quarn::platform::AskSaveName. That callback only asks AskReplace when the request is a save with promptOverwrite set, using the dialog's own wording about the named file. The caller cannot widen that question. The project save needs to name other files too: solver files that another project left there, files another program changed, or a project file the dialog did not ask about. A fixed "file exists" prompt can't express that.

I'll let FileRequest carry an optional saveQuestion. It takes the name as typed and the path to be written, and returns the question to ask, or an empty string for none. When the request is a save and saveQuestion is set, I use the AskSaveName overload that takes it, plus a yes/no callback built on AskReplace. The caption is the request's title, falling back to kReplaceCaption. Otherwise the existing replace path runs unchanged.

What that overload does with an empty question, and how No shows the dialog again, is in the platform code and still needs checking. Tests should cover three things. A No answer reopens the dialog. An empty question writes without asking. A request without saveQuestion behaves exactly as before.